The set of bottom-bar widgets whose mouse moves hide unpinned floating panels is written out twice: once where mouse tracking is enabled and again in the panel event check. The two copies can drift apart. Keep one list so both places always agree.

Right now BuildBottomBar loops over an initializer list of eight widgets and turns on mouse tracking for each. These are the project info, style, size and patterns tool panels, btPS_, imgPreviewStyle_, imgBrush_ and imgSize_. PanelEvent then spells out the same eight again, with static_casts to QObject*, and calls HideUnfixedPanels when the watched object matches one of them. If someone adds a widget to one list and forgets the other, it either gets tracking but never hides the panels, or it is checked but produces move events only while a mouse button is held.

I'll keep the list as a member, a std::vector<QWidget*> hoverWidgets_ declared in the header next to the panel arrays. BuildBottomBar fills it and enables tracking from it. PanelEvent looks watched up with std::find, so the source file needs to include <algorithm>. The vector has to be filled before any move event reaches PanelEvent. Before that it is empty, so nothing matches and the code simply returns false, which does no harm. A test should confirm that a move over each of the eight widgets still hides unpinned panels, and that a move over any other widget does not.